The soak tests that unplug and replug the simulated device each repeat the same long preamble. They create a temp directory, chdir into it, point the profile file there, initialize the library, write a fault scene, and set the simulator environment variables. Each test then undoes it by hand at the end. The duplication makes the tests hard to read and easy to get wrong. Each test should state only its seed and fault timing.

Right now both the all-kinds soak and the unplug soak build their environment inline. Each makes a TempDir, saves the cwd with getcwd, chdirs into the temp dir, calls SetProfileFile on a TORVEL.INI there, and calls InitializeTorvelLibDLL with Torvel.txt and 2500. Each formats a scene.ini with its own Seed (13 or 11) and the UnplugEvery/ReplugAfter values from kPeriodS and kReplugS. Each exports TORVEL_SIM_SCENE and sets TORVEL_SIM_SPEED to 1 for real time. The teardown at the bottom (unsetenv, SetProfileFile(nullptr), chdir back) only runs if the test reaches the end. An ASSERT failing midway returns early and leaves the process in the temp dir with the scene variable still set. That can poison later tests in the same binary.

I'll move all of this into one RAII type, soak::Setting, constructed from a seed, period and replug delay. Its constructor does the setup and its destructor does the restore, so cleanup also runs on early exit. That is better than a shared free function, which would still need manual teardown. LoadChannelList and the profile writes stay in each test because they differ between tests. The destructor should probably also clear TORVEL_SIM_SPEED, which the old code never unset. A check worth keeping is that after a test ends, the cwd and environment match what they were before it started.